When a captured picture or a system screenshot arrives with no pixels, which happens when converting it runs out of memory, the app still acts on it. It opens an empty editor, and depending on the after-capture settings it may also copy, save or record it. Such a picture should go nowhere. The user should instead see the same "too large" message the image budget gives, so a failed conversion is reported rather than silently turning into a blank document.

Today PostCaptureRouter::handleCapturedImage reads the show, copy and save settings and acts on the BaseImage it is given without checking it. handleSystemScreenshot copies the image if that setting is on, then opens it in the editor under its file name. A BaseImage whose conversion failed for lack of memory comes back null, so both paths can end in an empty editor, an empty clipboard entry, an empty file on disk or a history record. The pinned-screenshot "open in editor" path has the same gap. The collage path already has a failure message, but its result should also go through ImageBudget::accept like any other picture an editor opens.

I'll add one small helper in the router. On a null image it shows a CaptureToast with platform::userMessage(ImageReadError::tooLarge) for 4 seconds and returns true. Both entry points return early when it does, before any setting is read. Reusing the budget's message keeps every out-of-memory refusal worded the same. The toast is the channel because at this point there is probably no window to attach an alert to. The pinned window needs the same guard inline. A test should feed a default BaseImage through both entry points with copy and save turned on, then check that nothing is logged, no file is written, and nothing is tracked or recorded.